When a test process dies abruptly, for example when a sanitizer aborts it, the shell commands it spawned (its ROS master and tools) keep running as orphans. They hold ports and resources and can disturb later tests. They should die together with the test process that started them.

spawnShell forks a child that calls setpgid(0, 0) to lead its own process group, points stdin at /dev/null, sends stdout to outFd, and then runs the command. Cleanup probably depends on the parent killing that group on its normal teardown path. A sanitizer abort skips destructors and any such cleanup, so the master and tools are reparented and stay alive. Because the child has its own process group, a signal aimed at the test's group does not reach it either.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid, before it execs. The setting survives exec, and the kernel delivers the signal however the parent dies. Registering an atexit or signal handler in the parent would not cover an abort or SIGKILL. This is Linux-only, which fits since the file already depends on Linux-style headers. It needs a sys/prctl.h include.

There are caveats. The signal fires when the forking thread exits, not only when the whole process exits, so spawnShell should probably be called from a thread that lives as long as the test. There is also a small race: the parent can die before the prctl call takes effect. Checking getppid() against the original parent's pid afterwards would close that gap. The signal goes only to the direct child, the shell. Whether commands the shell starts die with it still needs a look. A test should spawn a long-running command, kill the parent with SIGKILL, and check that the child is gone.